Every printer info lookup currently allocates a fresh heap block, even when the caller already has a scratch buffer that would usually be big enough. Callers that query printer info often want to reuse their own buffer and fall back to allocation only when it is too small, which saves heap churn on hot paths.

GetPrinterInfo always goes through FetchRecord with a size hint and returns heap memory that the caller frees. I want a variant that first tries GetPrinterW straight into a buffer the caller supplies. If that succeeds, I return the caller's pointer. Wrapping FetchRecord was an option, but it allocates on its own, so a direct first attempt is simpler. If the call fails with anything other than ERROR_INSUFFICIENT_BUFFER, I return nullptr right away rather than retrying. Only a too-small buffer, or a null buffer or zero size, falls through to GetPrinterInfo.

The main edge case is ownership. The caller cannot tell which path produced the result, so a matching free helper compares the result with the buffer and calls FreeMem only when they differ. On success I set the last error to ERROR_INSUFFICIENT_BUFFER, the way the comment says GetPrinterInfo leaves it, so callers that check GetLastError see the same thing on both paths. That claim still needs checking against FetchRecord. Tests should cover a big-enough buffer (no allocation, same pointer back), a too-small buffer (heap result freed), a null buffer, and a bad handle returning nullptr.